Under --json, a failure is reported twice, as an object among the results and again as text on standard error, so a script reading JSON gets failures mixed into its data. A command line that does not parse never answers in JSON at all. Wanted: a failure under --json becomes exactly one JSON object on standard error, with its name, message and exit code, and bad arguments are covered too. Alongside this, users want a `compare` command that checks a module against a profile, a `--round` option for values the module cannot store exactly, and an exit code for a failed sensor.

Today each failure path decides for itself what to print. failError builds its message, calls printJson with an error name and message when json() is true, and then writes "tmx27k-cli: what: message" to err regardless. useLoneStation does the same with its own error names, and the records code's sayFailure does it a third time. Since the --json help says results go to standard output, the JSON error probably lands on stdout next to real results, and the text line follows on stderr. usage() never looks at json() at all.

The cause is the missing single place that says how a failure is reported, so I add one: failWith(name, message, code). Under json() it writes one compact object with "error", "message" and "exit" to err. Otherwise it writes the familiar "tmx27k-cli: " line. In both cases it flushes and returns the code, so callers can return it directly. It takes m_outputLock because gang programming reports from several ports at once, and the mutex is recursive, so a caller already holding it is fine. failError, useLoneStation and sayFailure all collapse into a call to it. usage() routes through it under json() with the name "usage" and ExitUsage, and drops the "Try --help" hint, which only makes sense for a person. I could instead keep printJson and just stop the text line, but that leaves errors on stdout, where a consumer expects only results. stderr keeps the streams separable.

The awkward case is a command line that fails to parse. json() reads isSet("json"), and when parse() fails the option state cannot be trusted, so the usage error would come out as text. Before parsing, I scan the raw arguments for a literal "--json", but only up to a "--" separator, since anything after it is positional. The result goes into m_jsonAsked, and json() becomes m_jsonAsked || isSet("json"). I can't rely on the parser here, because it is the thing that failed.

The same work brings user-facing additions that the tables must describe. The --json row now mentions failures on stderr. A --round row is added and listed for write, apply and commission. A compare command row takes force and round, dispatches to cmdCompare, and exits 6 on a difference. The exit-code help gains that meaning for 6 and a new code 7 for a module reporting a failed sensor, matching the ExitSensor constant. The records command refuses --json through usage, and with this change that refusal itself comes out as JSON.

Edge cases: "--json" placed after "--" must not switch on JSON output. A failure while another port's thread is printing must not interleave mid-line. The exit field must equal the process exit code. Help text must stay within the existing line widths.

Tests should pin down several things. An unknown option together with --json gives exactly one JSON line on stderr with error "usage" and exit 2, and nothing on stdout. The same without --json, or with --json after "--", gives the text form and the hint. A port that is missing under --json yields one object on stderr and an empty stdout. The lone-station errors keep their names ("several-modules", "no-reply", "port-failed", "interrupted"). records with --json is a usage error. The exit-code help mentions 7.